When a paired raw/processed deadzone test starts with the stick still returning from where it was left (for example, out near the rim), the measured travel covers that return to rest instead of the deadzone, so the result can read as nearly the whole stick. The measurement should start from the stick at rest, and settling during the rest period should not count as the push.

Today fromPaired measures both recordings from their first readings. It scans processed samples for the first one more than processedMove away from p.front(), then takes the raw value held at that instant and measures its distance from r.front(). If the stick was left deflected when the test began, the first processed reading is off-centre. The drop back to rest then counts as the move, and the raw distance spans that return. fromPush already takes a rest duration, so I'll give fromPaired one too, defaulting to 0 to keep the existing two-argument calls. The baseline becomes the processed reading held at restEnd, which is the first processed time plus the rest duration, clamped to non-negative. The raw baseline is the raw value held at restEnd, falling back to the first raw reading if the raw recording starts later. Only processed samples after the rest index can count as the move.

TestRunner::analyze then has to pass deadzoneRestDuration to fromPaired, as it already does for fromPush. A test should cover a stick left near the rim, let go and then pushed. With the rest duration passed, it should expect a travel of about 0.06. Without it, it should show the old inflated result, above 0.9. A processed move that happens only inside the rest period should give no result.